Deleting a big folder locks up the window until the whole tree is gone. There is no progress and no way to cancel. The folder deletion should run as background work. While it runs it should show how many items have been deleted so far, and it should stop when the user asks. On a stop, everything already deleted stays deleted and everything else stays where it is, so no half-deleted folder is removed. A stop should not be reported as a failure, and the final report should say how many items went.

Today `TreeRemover::remove` takes only a path. It walks the tree with the explicit frame stack in `Walk`, unlinks files as it reaches them, and removes each folder once its children are done. The only thing it returns is whether the item is gone plus a list of failures. Nothing outside can watch it or interrupt it, so a caller can only block until it finishes, and that is why the window freezes on a large tree. The other side already has a `WorkControl` type with `advance`, `done`, `requestStop` and a static `stopped` that accepts a null control. I want the remover to take an optional `WorkControl*` that defaults to nullptr, so existing callers and tests keep compiling. The report also needs `stopped` and `deleted` fields.

Counting is easy to put in the right places. Every successful unlink counts once: files inside the walk, every folder removed in `removeEmptied`, and a lone non-directory item at the top level. I'll add a small `counted()` helper that bumps `report_.deleted`, advances the control and returns true, so it slots straight into the existing boolean returns. An ENOENT means something else removed the item, and it still returns true without counting. One exception is the top-level file path: the existing code treats success and ENOENT together, and I'll count inside that shared branch. Counting the item itself matches the header comment, which says "the item itself included".

Where to check for a stop matters more. Checking per syscall would leave folders half processed in ways that are hard to reason about. The main loop already handles a folder moving away by skipping what is left in the frame, so I'll check at the same point: before the next child of the back frame, when `f.next < f.names.size()` and `WorkControl::stopped(control_)`. On a stop I set `report_.stopped` and mark every open frame exhausted with `all = false`. The loop then unwinds normally through the parents. In `removeEmptied`, a folder that was not emptied, seen while stopped, returns false without attempting `unlinkat`. That avoids an unlinkat whose ENOTEMPTY would not turn up as a failure anyway, since a folder not emptied is not reported again, and a stop must leave `notDeleted` empty. A folder whose children all went before the stop, with `emptied` true, is still removed, which is fine.

There is one edge case. If the stop is already requested before the walk starts, the first frame of the top folder still gets checked before its first child, so nothing inside is touched. The top folder is left with `gone` false and `stopped` true. A stop that arrives after the last child of every frame is simply not noticed, and the walk ends as a full deletion. That is acceptable, because everything really is gone.

The callers in `MainWindow` need to move `DeleteFolder` and the multi-delete path onto the background-work runner. They pass the control through and keep the report in a shared pointer for the completion handler. When the folder is not gone, they relist what remains. `reportNotDeleted` will want the stopped flag and the count. The copier gets the same treatment in parallel, but that work is separate.

Tests should pin down two things. First, a tree of two folders and three files run with a control reports `gone`, not `stopped`, and `deleted == 5` matching `control.done()`. Second, a control stopped in advance leaves the whole tree intact, with `gone` false, `stopped` true, zero deleted, an empty `notDeleted`, and a deep file still readable.